The main window ignores syncing. While signed in, the status bar never shows whether a sync is running, how far it has got or why it failed. Nothing tells the user that their notes are offline, and there is no way to start a sync by hand. The header bar already shows a share button when sharing is allowed, but clicking it does nothing, and notebooks cannot be shared at all. Signed-in users need to see the sync state, get a clear offline notice, have a View › Sync Now command, and be able to share both notes and notebooks.

Today `connectSignals` wires the search field, the sidebar, the note list, the editor and `AppState` to the note controller. If there is an account client, its `authStateChanged` goes to `onAuthStateChanged`, which refreshes the welcome screen, the editor stack page and the auth UI. The header bar gets `setCanShare` from `AppState::canShare` and follows `canShareChanged`. Its `shareRequested` signal is not connected, though, and a comment says sharing will come with the sharing service. The main window has no sync wiring at all, so whatever the engine does never reaches the status bar.

The class comment already splits the sources by concern. Sync state, the offline banner and sharing form one concern, and `mainwindowwiring.cpp` is already long. So I'll put them in a new `mainwindowsync.cpp`. The wiring file will only call `connectSyncEngine()` and `updateOfflineBanner()` and connect `shareRequested` to `shareShownNote`. I'll update the class comment and the wiring file's header comment to say where the handlers live. The header also needs declarations for the banner, the Sync Now action and `shareNotebook`, which sits next to the other notebook commands so the sidebar's context menu can reach it.

The status bar should follow the engine only while the user is signed in, so everything checks `isSignedIn()`. Sync failures need care. While offline, a sync probably fails again after every pause in typing, for the same reason each time, and repeating that message would be noise. I'll keep the last reason shown in `m_shownSyncFailure`. A failure is reported only if its reason differs from that one. The field is cleared only after a sync that reached its end, so a later failure with the same reason is reported again once something has actually succeeded in between.

The offline banner depends on the sign-in state as well as on the network. So `onAuthStateChanged` has to call `updateOfflineBanner()`, or the banner would stay up after sign-out. The banner is shown only while signed in, offline, and wanted, which leaves room for the user to dismiss it. When attachment files arrive, the editor has to redraw them. The class rule says an editor holding unsaved edits is never replaced by a reload, so `onAttachmentsArrived` stores those edits first. A shared notebook changes what the sidebar should show, so a change of shares starts a sync and refills the sidebar. Sync Now starts a sync at once, but only while signed in.

One smaller item goes into the same header. The Format menu's line formats should be disabled while the caret is in a table, and that needs a `LineFormatActions` member. This is separate from sync, but it touches the same members block.

Tests should check these points. A failure reason is shown once and not again for the same reason. It is shown again after a sync that reached its end in between. A different reason is always shown. The banner hides when the user signs out and reappears on sign-in while offline. Sync Now does nothing while signed out. Attachments arriving with unsaved edits store those edits rather than dropping them. The header's share button opens the note's share dialog. A change of a notebook's shares starts a sync and refreshes the sidebar.